Pressing Ctrl+C or Stop while a large Access database file is still being opened does nothing until the read finishes, because the stop is only looked at between rows. A stop should end the opening of an Access file too, reported as a failure to open. That way the user is not stuck waiting.

Today open_database sends database type 0 to open_access_database. That function releases the old database and calls data::open_database_file with only the path and an error string. It then hands the result to take_opened, which fills in the error, shows the message and returns the code. Nothing in this path can hear a stop. So a long read of a Jet or ACE file runs to the end, even though the run's stop flag is already set. The run and the parallel code are moving from a bare atomic flag to a stop_token. The data layer's open_database_file will take one and pass it on to open_access_file.

So I add a stop_token parameter, defaulting to an empty token, to both open_database and open_access_database. I pass it through the case 0 branch and into open_database_file. The ODBC branch keeps its current signature, since the stop is only for reading a file. A stopped open comes back as a null database plus an error, and take_opened already reports that as an ordinary failure, so no separate path is needed. Callers that pass no token keep their old behaviour. A test should check that an open stopped partway returns -1 with the database left empty.